The check dialog always presents one finding at a time, even when the grammar library links findings together: either as competing alternatives for one problem, or as members that must be fixed together. Users see such related findings as separate, unrelated prompts and cannot pick between the alternatives or fix the members in one step. The dialog should show a linked group as a whole. Competing readings each get their message text and a choice between them, and commands act on the chosen one. Joined members get one message, one highlighted span and one candidate naming each member's replacement. Skipping a group should dismiss all of it.

Right now the dialog works from the loop's current error alone. It puts that error's message in the message box, selects its span in the sentence box, and lists its candidates. Replace, skip and the rule commands all act on that one error. An ErrorRecord already has member_link and alternative_link, but nothing on the dialog side reads them. So a group the library has linked still reaches the user as several independent prompts.

I plan to resolve the group outside the widget first. A free function, GroupAlternatives, will follow the first error's ring of member links to get the first alternative. It will then follow alternative links to get the rest, with at most three in total. For each alternative it records the members, a span from the first member's start to the end of the member that starts last, the members' short messages joined, and the choices with their per-member replacements. ApplyChoice builds the replaced sentence. Keeping this out of the dialog makes it testable without widgets and keeps the dialog focused on display. I considered folding a group into the current error's candidate list, but that would lose the separate messages, and the user would have no way to see which reading they are choosing.

In the dialog, a finding that stands alone gets an empty list of alternatives and looks exactly as before. With two or more alternatives, the message box is hidden and each alternative shows its own text box with a radio button. The first alternative is checked by default. Choosing another one moves the selection in the sentence box and swaps in that alternative's candidates. An ActiveError helper points the commands at the chosen alternative's first member. A single ring of members keeps the plain message box but shows the joined text ("… and use …"), the combined span, and one choice such as "the / an". Replacing that choice puts each member's replacement into its own span.

The loop needs two things from me. The first is current_index, so the dialog knows which error opens the group. The second is MarkDone, backed by a per-sentence done_ array, so that members shown together are not shown again one by one. This also settles skipping: skipping a group marks every member done, and no second dialog appears. Replacing with one alternative changes the sentence and triggers a recheck, so the other finding ("teh") can then show up again on its own. That is correct, because the fix taken resolved only one reading.

The library used in the tests leaves its findings standing alone. So the test needs a host that links them. GroupingHost wraps TextEditCheckHost and, just before the first dialog for a sentence with exactly two errors, gives "teh" the candidate "the". It then either links the two errors as alternatives, or links them into a ring of members when ring is set.

The test should pin down three outcomes on "I saw teh dog with a apple.". In the first, with two alternatives, the message box is hidden, both alternative boxes show their exact messages, the first button is checked with "teh" selected and "the" offered, and clicking the second button moves the selection to "a" and offers "an". Replacing then gives "an apple" and exactly two dialogs, the second of which is skipped. In the second, skipping the group leaves the text unchanged after one dialog. In the third, a ring shows the joined message, the span "teh dog with a", and a single "the / an" candidate, and replacing fixes both words in one dialog.